When a proxy answers CONNECT with 407, the error always says it "asks for credentials". That is wrong when the proxy's configured address already carries a user and password and the proxy rejected them, and it sends users off to add credentials they already gave. The fault should say the given credentials were refused, without ever including those credentials.

Today transportFault gets libcurl's code, the errno, the error buffer, the URL and the CONNECT status. When the error text shows a refused tunnel, it reports proxy_refused, and for a 407 the text is always "it asks for credentials". libcurl sends whatever userinfo is in the proxy address, so a 407 after credentials were sent means they were rejected. From what it receives now, the function cannot tell the two cases apart. I'll add an optional proxyGiven argument holding the proxy address as given. It defaults to empty so existing callers keep compiling and keep the old wording. The refusal text checks whether that address has non-empty userinfo. It parses the address with boost::urls, adding "http://" first when there is no scheme. Only the wording changes; the userinfo itself never goes into the fault. The header comments need to say this, including the new meaning of 407.

The curl session has to pass the proxy in. It probably comes from the environment, so I'll read it the way libcurl does. That means "<scheme>_proxy" first, then its upper-case form (skipped for HTTP_PROXY), then all_proxy and ALL_PROXY, with empty values treated as unset. Whether the session can also get a proxy through CURLOPT_PROXY still needs a look. Tests should cover three cases. A 407 with "user:pass@host:port", both with and without a scheme, gives the refused-credentials text. A 407 with no userinfo, or an empty proxyGiven, keeps "asks for credentials". And the password never shows up in the fault's fields.